The main window of the test viewer gives little feedback and is hard to drive from the keyboard. Top-level menu entries have no Alt-letter mnemonics, and F10 does not reach the menu bar. After a command that opens dialogs, keyboard focus does not reliably return to the main window. Saving a test or exporting workbooks finishes silently: the status bar says nothing about what was written or where. Users should be told in the status bar what a command did. They should also be able to reach every menu from the keyboard, as they can in any desktop application.

Right now the constructor of CMainFrame goes through resources::MainMenu() and hands each entry's text to menuBar()->addMenu, or to the action built by CommandAction, exactly as the resources spell it. Unless that text already contains an '&', Qt gives it no Alt shortcut. Nothing binds F10 either. RunCommand sets the "Ready" prompt, routes the command and refreshes the command UI, and nothing more. If a command has shown a modal dialog, focus goes wherever Qt leaves it. OnSaveTest, OnExportToExcel and OnExportReadings only pass their Status to Report, so when one succeeds nothing visible tells the user it happened.

For mnemonics, I do not want to edit every menu string in the resources. I will derive the letter in the frame instead. A small helper takes the text and a running string of letters already used. If the text already has an '&', it records the letter after it and leaves the text alone. Otherwise it makes two passes. The first looks only at word-initial letters, meaning index 0 or any letter after a non-letter. The second accepts any letter that is still free. It inserts '&' before the first letter it picks. If every letter is taken it returns the text unchanged, so that entry gets no mnemonic rather than a duplicate. Letters are compared in lower case, which means "File" and "format" cannot both claim f. For command entries the action comes from CommandAction, so I have to set the mnemonic text on it afterwards with setText. The label the user sees does not change, apart from the underline.

F10 becomes a QShortcut on the frame. It sets the menu bar's active action to the first entry in menuBarActions_ and does nothing when that list is empty. To bring focus back, RunCommand calls activateWindow() and gives focus to view_ after routing. I only do this when the frame is visible, so a hidden frame in tests or at startup does not get pulled forward.

For feedback I add SayDone, which writes to message_. It replaces the text until the next prompt, because RunCommand resets it to Ready at the start. OnSaveTest keeps the Status from kelApp.SaveTest(), reports it, and on success shows "Saved " followed by the filename of records[0].path. The two export paths need to know how many files were written and to which folder. So ExportSelectedTests and ExportChosenTests have to accept an optional out-parameter of type ExportedFiles, with a count and a folder. Those functions live in another file that needs the matching change. SayWritten stays quiet when the count is 0, adds an "s" for more than one file, and converts the folder with platform::FromName, which is why qt_text.h gets included. OnEditTest also passes a say callback to dlgTestEdit, so the dialog's Latin-1 validator can explain in the status bar why it refused a character.

Elsewhere, the view disables printing and describes itself when no test is open, and it proposes a file name for printing. The header declares SayDone and SayWritten.

A test should check these things. After Edit Test refuses a character that is not Latin-1, the status text explains why and focus is back on the view. Saving shows "Saved T1.kel". Exporting two tests to a chosen folder reads "2 workbooks written to <folder>". Triggering the F10 shortcut makes the first menu-bar action active.